Any URL that reaches the link-opening helper goes to the desktop as long as it is valid and non-empty. Link texts can come from plugins and downloaded files, so a local file, path or program could be opened that way. Only web pages (http, https) and mail addresses should be opened; every other URL should be refused and reported as not opened.

Today `openLink` returns false only when the URL is invalid or empty. Anything else goes to the current `LinkOpener`, which by default is the desktop's. Any scheme therefore reaches whatever handler the desktop has for it, including `file:`, `smb:`, `javascript:` and bare paths. I'd rather list what is allowed than block known bad schemes. A block list would always miss some scheme. So I lowercase the scheme and accept http or https only with a non-empty host, which rejects "http://". I accept mailto only with a non-empty path. The existing validity check stays.

Uppercase schemes like "HTTPS" must still pass. Paths with no scheme and empty strings must fail. The header comment for `openLink` needs to state the new rule. A test should install a `LinkRecorder` and check two things. First, none of the refused URLs is opened and each returns false. Second, the http, uppercase HTTPS and mailto examples all return true and are recorded exactly three times.